The console input code for each platform implements the engine's public console input calls directly, so any input handling that should behave the same everywhere has to be written and tested once per platform. Input behaviour should be defined once, in portable code.

Right now the Windows reader and the POSIX reader each define consoleGetChar, consoleInputPending and consoleInputEnded. Each keeps its own byte buffer. GetChar refills the buffer when it is empty and returns -1 if it cannot. Pending checks the buffer, then input_closed, then either switches on input_kind (Windows) or polls (POSIX). Ended is input_closed with an empty buffer. The public names are bound to the platform code, so any shared logic would have to be duplicated in both files.

I will rename these three functions in both files to device-level functions declared in a new internal header. A portable layer can then provide the public console calls on top of them. Adding wrappers inside each platform file would bring back the duplication. The -1, pending and ended meanings must stay exactly as they are, because the portable layer probably depends on them. That layer, its header and the build entries still need to be written. A test should drive the layer with a fake device and check that burst input stays in order and that end of input is told apart from data.